The action engine's system script cannot customise input or stop and fade out the music. The stage plays music from its own directory, but the system script has no way to end it. Those natives should be reachable from the system script's global table too, behaving exactly as they do elsewhere.

Right now inputCustomize sits in an anonymous namespace in the input natives file. bgmStop and bgmFadeout sit in the music natives file's anonymous namespace, so only registerMusicNatives can bind them. registerGlobalNatives builds the action engine's global table with player and ctrlGetEvent natives, then the sprite-rect layer natives, but it cannot reach any of these three. The fix I want avoids duplicating the bodies. I move each function out of its anonymous namespace, declare all three in the shared natives header, and bind them with qualified names (::inputCustomize, ::bgmStop, ::bgmFadeout) so nothing is copied. This keeps the behaviour identical to the other contexts: a missing player or input does nothing, and a negative fade time is handled by the player, as the header comment records.

The test should run a stage script that starts intro/loop music from the stage directory and a system script that fades it out. It should then check that the stream survives one update and is gone after the next.